Several source files, including the XML safety tests, don't match the project's clang-format style. Some lines are longer than the configured limit, initializer tables are hand-aligned in a way the formatter doesn't keep, adjacent string literals sit on one line where the formatter splits them, and an include is out of alphabetical order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. I want these files to already be in the formatter's output, with no change to behaviour or test content, so a format check stays quiet.

The XML safety tests work as they are. The issue is only layout. The piece table in RandomMixturesOfTagContentsNeverExceedTheDepthLimit has column padding that the formatter spaces differently. Most of the UTF-8 repair cases put each input and expected output on one line as two adjacent literals, such as "A\x80" "B". One entry in ReadsTheFormsOurAndJucesWritersUse runs past the line limit. Other files show the same pattern: over-long expressions, a struct stat brace initializer, a declaration that now fits on one line, and an include of xml/XmlHelpers.h that sits out of alphabetical order.

The fix that keeps the tree stable is to take exactly what clang-format produces and not hand-tune any of it. If I keep a hand-aligned layout that the formatter disagrees with, the next format run rewrites it anyway and the churn comes back. So I won't add format-off guards or reshape the tables by my own taste. I'll accept the formatter's column alignment for the pieces array and the invalidUtf8 forms array, even where a wider grouping reads a little better.

The one spot that needs care is the adjacent string literals in the repair cases. The split into "A\x80" and "B" is there on purpose. A hex escape keeps consuming hex digits, so writing "A\x80B" would turn the B into part of the escape and change the byte sequence. When the formatter puts each literal on its own line, the compiler still joins them into the same bytes, because adjacent literals concatenate the same way across lines. I'll check every split case keeps its separate "B" literal. The expected outputs with repeated \xef\xbf\xbd replacement sequences must end up byte-for-byte the same.

The same reasoning covers the raw-string and concatenation entries in the other tests. Moving R"(...)" onto a continuation line, or breaking a + chain, changes nothing at runtime. The struct stat info with an empty brace pair, spread over three lines, is still value-initialization. Moving the XmlHelpers include below StateBlob.h is fine as long as that header doesn't depend on being included earlier. It probably doesn't, since it should stand on its own, but a build will confirm it.

Nothing besides layout should change. No test names, case descriptions, expected values, seeds (the mt19937 seeded with 1014, for example), loop counts or boolean expectations change. In the ParseCase table the CRLF entry keeps its expected true; it only moves to the next line. I'll compare the token streams, ignoring whitespace, to make sure only whitespace and line breaks differ.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suite builds and gives the same results as before, with the UTF-8 repair cases passing in particular. That would catch any accidental merge of a hex escape with the next character. Beyond that, running the formatter again over these files should leave them untouched, which is the outcome I'm after.